The SSP table in the UI and the SSP file's entry listing each sort entries by number with their own copy of the same rule: highest NoSSP first, equal numbers kept in file order. Both should share one definition so the two views cannot drift apart.

Today ModelTabelSSP::isi builds urutan_ itself. It fills the indices with std::iota, then stable-sorts them by descending NoSSP. SSPFile::listEntries does exactly the same before it permutes the records in place. The comments in both places repeat that the stable sort keeps equal numbers in file order, matching repeated neighbour swaps. If one copy is changed and the other is not, the on-screen order and the listed order split. So I am putting one function, orderByNumber, next to SSPFile, declaring it in the SSPFile header with the explanatory comment, and having both callers use it. The model then includes data/SSPFile.h and no longer needs <numeric>.

The logic stays exactly the same: std::stable_sort with a strict greater-than on NoSSP. Ties therefore still keep their input order, and an empty vector gives an empty order. listEntries keeps its cycle-following in-place move and only takes the order from the helper. A test should pin down descending order with ties in file order, and check that the model rows and listEntries give the same sequence.